The SMTP send can only be tuned through process-wide transfer bounds. A test that needs tighter or looser limits must change that shared setting and remember to restore it. The server-to-URL rule is also checked through a separate helper, so nothing shows which URL a real send actually uses. The test for a server that never answers QUIT runs through the whole bug-report dialog when it only concerns the send. I want each send to carry its own bounds and to report both whether the mail was accepted and the URL it went to.

Today `SmtpSend` takes the sender, recipient, server, message lines, login and password as separate arguments and returns a bare bool. Its time and speed limits come from global state that `SetSmtpBounds` replaces, and that call returns the previous bounds. The QUIT-stalling test therefore builds a `Restore` guard that puts the old bounds back in its destructor. It then drives the `BugReport` fixture, checking message boxes and the input fields as well as the mail server's view. The address test calls `SmtpUrl` directly, so it proves the helper's rule but not that a send uses it.

The root issue is that the bounds are ambient. Anything that sets them affects every later send in the process, and forgetting the restore would leak into other tests. I want the bounds to be part of the request. That means packing the arguments into one request value whose last member is a `TransferBounds`. The result should become a value too, with `.accepted` and `.url`. I'm not adding another setter or an optional trailing parameter: that keeps two ways to configure a send and leaves the global in place. With a request value the call reads as one object, and adding the URL to the result costs nothing.

With this in place the stalling test no longer needs the bug-report fixture. It becomes a plain `MailSend` test: a lambda sends `{"Subject: x", text}` with bounds `{5000, 1, 20, 6}` and returns `.accepted`. The first send to a normal `MailServer` must be accepted and end with "quit". The second goes to a server that holds its QUIT reply for 30. That send must still be accepted, the server must receive exactly "Subject: x\r\nsecond\r\n", and its ending must be "left". This pins down that acceptance is decided before QUIT and that the bound, not the server, ends the wait. The message-box and input checks no longer belong here. They probably stay covered by other `BugReport` tests, but I should confirm that.

The address test becomes a table run through `SmtpSend` itself with short bounds `{2000, 1, 2, 3}`. A bare host must map to port 25, and a padded "host:port" must be trimmed and keep its port. I'm switching the bare-host case from a real mail host name to a loopback address so the test does no name lookup. The send there will probably fail, since nothing is expected to listen on port 25. That is fine as long as `.url` is filled in even when the send is not accepted, so the implementation has to set it before attempting the transfer.

Other callers must follow. The `MailSendOptions` test wraps its arguments in braces and reads `.accepted`, and the bug-report sending code has to build the request with its production bounds. `SetSmtpBounds` and probably `SmtpUrl` lose their public role, and any remaining users still need a look.